When confirming a slaughter record at the traceability control point, the database commit sometimes fails at the disk level, for example a sync that reports failure, even though the data did reach the file. Today the station then tells the operator that nothing was registered, while the record is actually there. The station should check whether the record really exists and, if so, treat the confirmation as done, labels included. Only a record that is truly missing should be reported as a failure.

Right now GravaConfirmacao starts a transaction, runs GravaRegistroConfirmado and calls conexao.Commit(). Any exception from Commit skips gravou = true, the assignment of vRegistroConfirmado and ConcluiConfirmacao. The operator then probably sees the MensagemFalhaGravacao text saying nothing was registered. But a commit the disk refuses during sync may already be durable. The next start of the station would read the record, so the screen and the file would disagree, and a retry could confirm the same animal twice. I want the file itself to decide. When Commit throws, I reconnect, which puts me in a fresh session as a new start would be, and run SELECT 1 on ZELTA_PEC.REGISTRO_ABATE by ID_REGISTRO_ABATE. If the row is there, the commit counts as done and the normal path continues. If it is not, I rethrow the original exception.

Edge cases: if the reconnect or the query fails too, I return false, so the commit's own error is the one reported, not the check's. I only catch std::exception, which matches how the surrounding code probably reports failures. The id is bound with SetAsFloat from idRegistroAbate.toDouble(). I still need to confirm this matches how the key is bound elsewhere. A test should make Commit throw in two cases, once with the row present and once without. With the row present, labels and ConcluiConfirmacao must go ahead. Without it, the failure message appears and gravou stays false.